The rounded-corner code talks to the window system in two separate ways. On Windows it calls the platform layer. On X11 it reaches into Qt's native interface itself, speaks raw xcb, and checks for a compositor on its own. The transparency setter has its own xcb flush as well. This scatters X11 details through shell code behind #ifdefs, and none of it can be tested without a running Qt. I want corners, like transparency, to go through one platform interface for both systems, with the same visible results. I also want the X11 side testable against a real X server.

Right now SetWindowCorners has two bodies split by _WIN32. The Windows body converts the preference and casts the HRESULT-style result from platform::win::SetWindowCorners straight to TCornerResult. The X11 body first checks that the Qt platform name is "xcb". It then pulls the xcb connection from QX11Application and forces the native window with winId(). It takes the X window from windowHandle(), because Qt may have replaced it. A local compositorRuns asks whether anyone owns _NET_WM_CM_S<screen>. If one does, it installs or updates a CornerMaskKeeper that shapes the window to a rounded region, and then it calls xcb_flush, because Qt leaves the shape request in its buffer. Opacidad does the same platform-name check and flush by hand.

The real issue is where this logic lives. Xcb calls, atom interning and screen lookup sit in shell code, and the only way to test them is to run the whole widget stack. The Windows path also relies on the numeric values of two enums lining up. I'd rather have one platform-neutral interface in platform/WindowStyle.h. It would take an opaque display pointer and a WindowHandle, and report a CornerResult enum. The Windows half turns the HRESULT into that enum explicitly through CornerResultFromHresult. The X11 half owns the compositor check. The shell then maps CornerResult to TCornerResult with a switch and no cast.

One question is who supplies the display. Asking qGuiApp in every caller would keep the Qt-native-interface code spread around. So main() fetches the connection once, only when the platform is "xcb" (XWayland included), and hands it to FormUtils::UseNativeDisplay. It clears that again after the window is destroyed. Callers read it back with FormUtils::NativeDisplay(), and platform::HasWindowSystem(display) replaces the platform-name test. Under Wayland or offscreen the display stays null and the result is CornersNotSupported, as it is today. On Windows HasWindowSystem always returns true and the display is ignored.

The X11 platform layer has no corner hint it can send to the window manager. For that case I'd add a ShapeTheWindow result that tells the shell to fall through to the existing CornerMaskKeeper path. Shaping needs QWidget events and QRegion, so it stays in the shell. Only the "can we" decision moves down. The switch has to list every enumerator, so a new one later shows up as a compiler warning. The flush after shaping becomes platform::FlushWindowSystem(display), which does nothing on Windows. Opacidad uses the same call, so its #ifdef and xcb include go away.

Edge cases. A null widget still returns CornersInvalidWindow before any platform call. FormUtils::NativeWindow has to give the window handle's id, not the widget's, and create the native window if it doesn't exist yet. That was the old winId()/windowHandle() subtlety, and it needs checking there. On Windows a zero handle and E_HANDLE both map to InvalidWindow. E_INVALIDARG maps to Refused, E_NOTIMPL to NotSupported, and DWM_E_COMPOSITIONDISABLED to NoCompositor. Any other failure code becomes Failed. I should confirm those match what the casts produced before.

For tests, the X11 half gets its own gtest that runs an Xvfb and uses its own connection to act as the window manager. With no compositor selection owner, SetWindowCorners should return NoCompositor. Once the test connection owns _NET_WM_CM_S0 it should return ShapeTheWindow, and a bad window should return InvalidWindow. Without Xvfb the test skips with a reason. CornerResultFromHresult can be unit-tested directly on every HRESULT listed above, plus an unknown failure and a success code.